Several table-driven registry tests loop over cases, but some of their assertions do not say which case failed. The string comparison in the buffer-size test, the set and query checks in the zero-termination test, and every assertion in the corrupt-hive loop only report a bare mismatch. A failure there cannot be traced to a row without debugging. Every failing assertion in these loops should name the case it came from, as the neighbouring assertions already do.

In QueryFollowsTheBufferSizeRules, the return code and size checks already stream c.buffer. The EXPECT_STREQ that compares the returned data to "abc" does not. If that check fails, the message shows the strings but not which buffer case produced them. StringsEndWithExactlyOneZero has the same gap. Only the final size check streams c.name, while the ASSERT_EQ on RegSetValueEx and the EXPECT_EQ on the size query stay silent. The ASSERT is the worse of the two, because it aborts the test and leaves no hint of which case stopped it.

For these two loops, appending the case label to each assertion matches the existing style and costs little, since each loop has only a few assertions. ACorruptHiveIsReportedAndLeftAlone is different. Its loop body closes the hive, removes the hive file, rebuilds it in various ways and then makes several checks. Tagging each check one by one would be noisy, and a check added later would be easy to miss. A SCOPED_TRACE(c.name) at the top of the loop body covers every assertion in that iteration, including any inside helpers it calls. This matches how the text and project tests use SCOPED_TRACE in their case loops. I stay with streaming in the first two tests rather than converting them, so that loops whose assertions already stream keep one consistent style.

No behaviour under test changes, so no new test is needed. The only thing to confirm is that every cases entry in the corrupt-hive test has a name usable as a trace message, including the "foreign database" row whose data is filled in later.